When a model's views arrive one at a time, the bookmark panel rebuilds its whole list from the view manager for every single view. With hundreds of views this makes loading slow, and the cost grows with the square of the count. Each view added or inserted on its own should instead become one new row at its position, with its record beside it. The list should stay unmodified and keep the full ids. Any other change, or rows edited in the panel itself, must still refill the list from the manager, and a batch of views should count as one change.

The panel keeps a list widget and a parallel record list, both fed from the view manager. As far as I can tell, every change notification from the manager probably sends the panel through a full refill: clear everything, then walk every view and make a row and a record for each. When views come in one by one, as they do while a model loads, that is one complete rebuild per view. Two hundred views cost the sum of all the prefix lengths, so the work grows with the square of the count.

The fix I want is narrow. When the manager reports a single view added or inserted, and the panel's rows still match the manager's list apart from that one view, I insert one row and one record at that view's index. I do not want to trust incremental updates blindly, though. If the panel's own rows were changed, for example an item taken out directly, the lists no longer line up. Then the next notification must fall back to a full refill so the panel matches the manager again. A batch of many views has to stay one change: a single refill, not one event per view. The host-side paths that bring in whole documents of views and notes are moving toward batched inserts for the same reason.

The test counts rowsInserted on the list's model. After 200 single adds, that count must be exactly 200, with matching counts on the list and the record list. The record list must not be marked modified, and the last id must read back. An insert at position 1 must land there with its record. After a row is deleted from the widget, the next add must restore row "0" and append "last". A batch of 50 must give one refill of count+52 rows.